Sessions never fire triggers on DDL or on system events. A CREATE, ALTER or DROP runs with no BEFORE or AFTER DDL trigger around it, and opening a session runs no logon triggers. PL/SQL also cannot get the ROWID of the row the session's last INSERT wrote. This matters because schemas that audit DDL, check it, or set up session state at logon behave differently than on Oracle.

Today runDdl commits the work that came before, ends the open cursors, runs the DDL and refreshes privileges when the statement kind changes them. It may then raise ORA-24344 for compilation errors. Nothing in that path calls into stored triggers, and Session::open returns as soon as the registration and the watch are set up. I'll wrap the DDL in a small helper that calls fireDdlTriggers with a timing: "BEFORE" before the cursors are ended, "AFTER" once privileges are refreshed. The AFTER call comes before the ORA-24344 throw, so a unit that compiles with errors still fires its AFTER triggers. Each call commits what the triggers did, matching DDL's own autocommit. On any exception it rolls back and rethrows, so a failing BEFORE trigger stops the DDL. Because the first commit has already run, that rollback touches only the trigger's work. Session::open calls afterLogon once startWatch has run, so logon triggers run in a fully set up session.

The event firing itself lives elsewhere and still needs a look: fireEventTriggers, whether firingEvents_ guards against recursion, and whether loggedOn_ gates LOGOFF in the destructor. For PL/SQL, BlockHost gets a lastInsertRowid hook wired to the session's record of its last INSERT. Tests should pin four things: a BEFORE trigger that raises blocks the DDL and leaves no trace, an AFTER trigger's writes are committed, AFTER triggers fire even on ORA-24344, and logon triggers run when a session opens.